Anti-entropy between two nodes sends everything in a single exchange today. The node offers every key with the write id of its current version, and the peer's reply is capped at about half a frame of versions. The cost of a pass therefore grows with the whole store, even when the two nodes already agree, and a large divergence takes many passes to settle.

What I want is a sync that works in bounded frames at any store size and sends little when the nodes are already in sync. It should still converge on every version either node holds. Peers that only speak the old single-frame request must still get an answer.

Today the cluster protocol has twelve `Message` variants, and the only sync pair is SyncRequest and SyncResponse. A request lists every key with the write id of its current version plus every tombstone clock. The reply carries what the requester lacks, bounded to about half a frame. So two identical large stores still exchange the full key list on every pass, and only the current version is compared. The new exchange should compare digests of key ranges first. It then narrows down to the ranges that differ, and only there lists keys with the write ids of all their versions.

On the wire that means three more variants, SyncDigests, SyncKeys and SyncDelta, appended after Error. Variant order is the wire order of names, so appending keeps the existing twelve where they are. The name table has to grow to match. So does the refusal message for unknown variants, which now ends with "`Error`, `SyncDigests`, `SyncKeys`, `SyncDelta`". A range travels as a five-element array: prefix, bits, count and the two halves of a 128-bit digest. An array keeps digest frames compact, where an object would repeat field names in every entry. The optional `from` on SyncKeys and `next` on SyncDelta are written only when set, so an absent cursor costs nothing.

Decoding has edge cases to handle. `bits` ranges from 0 to 64, and a value above 64 has to be refused with a message naming "range of more than 64 bits" rather than being silently truncated into the uint32. A tuple of the wrong length must be refused as "a tuple of size 5". Digest and count fields can be UINT64_MAX, so they need full u64 reads. Empty vectors and a nullopt cursor must round-trip as equal. A SyncKeys entry whose key carries an empty id list must survive the round trip too.

The round-trip test should add SyncDigests with both zero and UINT64_MAX values and bits at 8 and 64. It should also cover SyncKeys with and without `from`, including a key with no ids. SyncDelta needs coverage with updates holding two versions, a tombstone, a `wanted` list and `next`, plus a fully empty instance. The refusal test should check the unknown-variant list, the over-64-bits range and the four-element tuple. Beyond the codec, the anti-entropy driver, the peer's answering side and `message_sender` for the new variants probably need work too, and the header comment's "twelve" count should go.